On Windows, a listener that should own its port can still be pushed aside by another program. That program can bind the loopback address, or any single address, on the same port while our listener holds it on every address, and then take its clients. Listeners must keep their port to themselves on Windows as they do elsewhere. A port that is really taken must still produce the familiar "Address and port are already in use" error, not "access denied". Reads and sends that a shutdown from another thread cuts short must end cleanly, and must not raise odd errors.

Today `Socket::AllowPromptRebind` does nothing on Windows. The comment's reasoning is sound for TIME_WAIT, since Windows rebinds a listener's port by itself. But it misses a Windows rule: without `SO_EXCLUSIVEADDRUSE`, a second socket may bind a more specific address on a port that a wildcard listener holds. So our every-address listener can lose loopback clients to another program. The fix is to set that option in `AllowPromptRebind` and to make the header comment say that no other socket shares the port on any address.

The option has a cost. A socket that claims its port exclusively gets WSAEACCES from `bind` when another socket already holds the port. That is the same code Windows uses for ports the system reserves (Hyper-V, WSL 2, Docker). The callers depend on WSAEADDRINUSE: the server's `ReportAddressInUse` turns only `kWsaAddressInUse` into the readable message. So `Bind` has to tell the two cases apart. I could map every WSAEACCES to "in use", but that would mislabel reserved ports, where the user needs to hear something different. I'll check instead. If the refused socket really has `SO_EXCLUSIVEADDRUSE` set, I read the system TCP table with `GetTcpTable` and look for the port. A held port appears there and a reserved one never does. Only then do I raise WSAEADDRINUSE. Any other error passes through unchanged. This needs `iphlpapi.h` after the winsock and windows headers. The library must load from the system folder and not from beside the executable, so how it gets linked or loaded still needs a look.

There are edge cases in the lookup. The table size is unknown, so I start with a 16 KB buffer and retry while it reports ERROR_INSUFFICIENT_BUFFER, up to three tries. If it still fails, I answer "not taken" and keep the original error. `dwLocalPort` holds the port in network byte order, so it needs `ntohs` on the cast value. I match on the port alone and ignore the address. A connection in TIME_WAIT on that port also counts as held, which I think is acceptable.

The server side changes too. Once its first endpoint claims a port exclusively, Windows refuses a second endpoint of the same server on that port as "access denied", and there is no foreign socket to explain it. So `TIdTCPServer::Activate` should check its own listening endpoints first. That covers the same port with the same address, or with either side on the wildcard, and skips port 0. In that case it throws the in-use message directly. The message text becomes a shared constant.

While in this file, I'm also tidying the shutdown handling. A call cancelled by `Shutdown()` reports WSA_OPERATION_ABORTED, and on some systems WSAEINTR. `Receive` currently checks only WSAESHUTDOWN and WSA_OPERATION_ABORTED. `Send` maps only WSA_OPERATION_ABORTED to `kWsaShutdown`. I'll put one helper, `EndedByShutdown`, behind both. It accepts all three codes, but only when `WaitRegistry` says the socket is shut. `Receive` then returns 0 as end of stream. `Send` raises `kWsaShutdown` for that helper and still for WSA_OPERATION_ABORTED on its own.

The bind test should pin down both directions. First, an exclusive listener on every address, port 0, makes a later bind of loopback on its port throw. Second, against an ordinary listener, a plain loopback bind and an exclusive wildcard bind both fail with `kWsaAddressInUse`. Both should carry the exact message "Socket Error # 10048\r\nAddress already in use.". I'll use ADD_FAILURE in the loop so that both cases run.